The scoreboard fits each competitor's name and the result caption into the space left between the fields around them. Nothing outside those placing routines can ask how big that space is. The numbers that make up the fitting rule are loose literals spread through the code: padding, line height, smallest font, gaps, minimum room, flag size and the two-line split.

I want two things. First, the room for each side's name and for the result should be readable from the board on its own, independent of the texts. Second, the fitting rule should be kept in one shared, named place. Then tests that drive match states can check that a name never covers a score, the clock or a Senshu mark. What the board shows must not change.

Right now `placeBoutFields` stores `widthTwips_`, turns it into pixels and passes that to `placeName` for each side, then calls `placeResult`. `placeName` returns early on an empty name. Otherwise it works out the left and right edges, top and bottom of the name's room inline, from the side label, the Senshu marks and the clock, and goes straight on to fit fonts. `placeResult` does the same for the space under the clock and above `label1(9)`. Because the room only exists as locals, a test can see where a label ended up but not where it was allowed to go.

The fitting numbers are scattered through this code:
- the side pad is a third of the average character width plus one;
- the field height is 1.15 line heights plus two;
- the smallest font is 4 pixels, and the width gets two more pixels;
- the gap is at least 2 pixels or a four-hundredth of the width;
- the smallest room is 20 by 6;
- the flag costs 1.4 per pixel of font, is 1.5 cap heights wide, and is followed by a quarter-line gap;
- a two-line name gets 0.58 of the height and the club 0.42, and two lines are only used when the name grows by more than 1.25.

Anything that wants to reason about a fit has to repeat these, and copies drift. I'll move them into a small header of named constants. The explaining comments that sit next to the literals, such as the extra height going below the descenders and the flag being about 1.05 times the font size, belong beside the constants there.

For the room, I'll split the geometry out into a const `nameRoom(Side)` and `resultRoom()` that the board exposes publicly. Each reads `widthTwips_` itself instead of taking the pixel width as an argument. `placeName` loses its width parameter, and `placeBoutFields` no longer converts. That only works because `placeBoutFields` assigns `widthTwips_` before the loop, so the order there has to stay. The name room also carries `leftHalf`, since placing needs to know which edge to keep to. The result room is a `QRectF` built from two corner points. Its width is then exactly `clockBox.width()` and its height is `bottom - top`, the same values the old code used.

I could have left the routines intact and had the harness infer the room from the neighbouring widgets. That would copy the gap and Senshu-mark logic into the harness, which is exactly the duplication I'm trying to avoid.

The room functions must not depend on text. `nameRoom` looks only at the side label, the marks and the clock, so it gives an answer even when the name is empty. `placeName` still checks for an empty name before it asks for the room, so its early return is unchanged. If the room comes out inverted, with bottom above top, the height goes negative and the minimum-height check still hides the fields. The constants must keep the same values and workable types: integers for pixel sizes and extras, doubles for divisors and shares. Otherwise rounding would move labels by a pixel.

The header declarations need the new struct and methods, and the private `placeName` signature changes. The test harness's states script already reports every visible field's geometry and font size. With the room now readable, a test can feed it states, mirrored and with KO shown, and check that each name, club line and flag stays inside its room. It can also check that the result stays inside the space under the clock. Layouts for the existing scripts should come out identical, since only the structure changes.